Text containing a broken surrogate (a lone UTF-16 half) is now stored as the replacement character U+FFFD when bound to SQLite. It should be stored as "?", the way QString::toUtf8() writes it, so that such text keeps being stored as it always was.

Right now bindText allocates three bytes per UTF-16 unit with sqlite3_malloc64. It encodes through a stateless QStringEncoder and hands the buffer to SQLite to free, so there is one allocation and no copy. That encoder writes an unpaired surrogate as U+FFFD, while QString::toUtf8() writes "?". Probably no encoder flag gives "?", so I don't try to tune the encoder.

Instead, when the view holds any surrogate, I bind from s.toUtf8() with sqlite3_bind_text64 and SQLITE_TRANSIENT. SQLite must copy because the QByteArray dies on return. I check for any surrogate, not only broken ones, to keep the scan simple. A valid pair encodes the same either way and only costs a copy, and ordinary text keeps the fast path. Empty strings still return early. The round-trip test for XS4 now expects "?", and the emoji in XS2 must still read back unchanged.